Once a save finishes, nothing remains that says what the character's files should look like. A file that is damaged, truncated or half-written between saves is loaded as if it were fine, and the player may only notice much later.

Every save should leave a lasting account of each character file: its size and a check sum. That account is checked before anything of the character is loaded. Files the game rewrites in place between saves must be marked as no longer matching, so they are not falsely reported as damaged. A caller should also be able to tell when the last save stopped after its record was already complete.

Today `commit_save_batch` builds a `CommitRecord` of in-place writes and renames. It writes the record, applies it, and then calls `remove_commit_record`. After a good save the directory holds no record at all, so on the next entry there is nothing to compare the files against. `write_in_place` outside a batch writes straight to the file and tells nobody. If I start keeping sums, such a write would make a correct file look damaged.

The sums for the files a save writes whole are cheapest to take while the bytes are still in memory. So `write_staged` records the size and `check_sum_of_bytes` of the data in `StagedFile`. When a file is staged twice it keeps only its last content, and its size and sum are overwritten the same way. `build_record` then pushes a `FileSum` next to each rename. I would rather not reread every staged file from disk at commit: the local maps can be megabytes, and rereading only proves the bytes reached the page cache, not the platter.

The files the save does not write whole still need entries, or the record cannot vouch for the whole character. `add_other_sums` walks `character_file_names(character_stem)` and skips names already summed. For the rest it reuses the sum from `known_sums()` when that entry is still known and the record has no in-place write for the name. Otherwise it calls `sum_file`, which overlays the writes the running save holds back on the disk content. That gives the file as it will be once the record is carried out. A file that cannot be read whole gets no entry rather than a wrong one.

The record now has to stay after a save, so removal becomes `settle_commit_record`. If settling fails, the record is left as it is. The next entry carries it out again, which changes nothing, and then settles it. I also keep `commit_left_record`, set exactly when the commit failed but the record was written. The caller can then learn that the next entry finishes the save instead of treating it as lost. Staged files are dropped only when there is no record. That logic stays the same, and the new flag is simply its complement among failures.

For `write_in_place` outside a batch, `note_file_change(path)` runs before the file is opened. If the write fails partway or the process dies, the sum is already marked unknown, and the loader checks that file for size and content only. Marking it after the write would leave a window where a stale known sum accuses a correct file.

Around this, the journal needs a second format with a sum count and sum rows. The loader probably still has to accept the first format. Known sums must be set on entry from the record. The load path's check still needs a look to be sure it skips unknown entries.

Tests should pin down several things:
- After a save, each summed file's size and sum match the file on disk, including a file staged twice.
- An in-place write between saves turns that file's entry unknown, even if the write fails.
- A file unchanged across two saves keeps its earlier sum without being reread.
- Failing after `journal_written` keeps the record and the staged files, and sets the finish flag.
- A failed settle leaves a record that the next entry can apply again harmlessly.